For DVB-S runs, the command-line status and summary report lock and confidence from the demodulator, not from the outer decoder's transport-stream sync. The goal is for DVB-S lock to reflect that sync, with only Reed–Solomon uncorrectable words reported. The corrected-word count should be dropped from both JSON and text output.

Right now RunStatus::line always takes `locked` and `confidence` from demod.locked() and demod.lockCounter(), even for DVB-S. onRsPackets adds corrected and uncorrectable counts into running totals. For DVB-S, the meaningful lock is the outer decoder finding transport-stream sync, so the report can say "locked" while no packets are aligned. I'm replacing the accumulating call with setOuterDecoder(confidence, uncorrectable). It overwrites a syncConfidence field (0 to 32) and the uncorrectable count instead of summing deltas. I'm going this way because the outer decoder probably keeps its own running state that can simply be sampled. Summing deltas would need the caller to track what it last reported.

The main loop's status timer has to push these values before it prints. The summary path probably needs the same before it prints, which still needs a look. In line(), DVB-S lock becomes syncConfidence >= 16, and both values are read under the mutex. DVB-S2 keeps its demod-based lock. The rs_corrected field goes out of the JSON and the text. A test should check the threshold around 16 for DVB-S, that DVB-S2 still uses the demodulator, and that repeated calls overwrite rather than add.